Opening a shop database from an earlier version currently only builds missing search tables. It should instead bring the whole shop (tables, indexes, search tables and the text index over 收衣明细) up to today's schema as one upgrade. To do that, the upgrade needs the text index's creation SQL without running it.

Right now makeLineSearch holds its CREATE VIRTUAL TABLE and trigger statements in a local list, drops the old index and runs each statement straight away. The only way to get at that SQL is to execute it. The new shop upgrade (upgradeShopSchema, in place of buildSearchTables) has to see every statement a shop should end up with, and makeLineSearch still has to run them. I'm splitting the statement list out into lineSearchStatements, which returns plain SQL that is the same for every shop. makeLineSearch becomes a drop followed by a loop over that list, so both paths share one source and can't drift apart. Rewriting the trigger text inside the upgrader would invite exactly that drift.

The search tables need the same treatment. Their rid-range fill takes bound values, so it has to turn into an unbound "piecesOfAll" before it fits the plain-SQL shape. The header needs a declaration and a note that the statements assume the index is already gone. A test should check that makeLineSearch on a fresh shop gives the same sqlite_master rows as running lineSearchStatements after dropLineSearch.